The sw61942-image command-line tool can only compile a project folder into bin/bank1.bin and bin/bank2.bin, or list what the image would hold. Nobody can check a configuration from a script or a build pipeline. Nobody can move the IEC61850 variable list to or from a spreadsheet point list without opening the configurator. The tool should also be able to check a project and report each finding, with an exit status that tells a clean run from one with warnings or errors. It should also export the variable list to CSV and import one back. An import should replace the variables only when every row is valid.

Today the tool takes exactly one positional argument, the project folder, plus an optional --list. It resolves the folder's documents through sw::projectDocuments and runs ImageCompiler::Compile_Bin on them. It then either writes the banks or prints the listing. Argument errors print "sw61942-image: … (see --help)" and return 1. Nothing here checks a configuration, and nothing reads or writes CSV, even though the core layer probably already has a configuration check and CSV conversion for the variables, since the configurator offers these features. The job is to reach those core functions from the command line and not write the logic a second time.

I'll add three options: --check, --export-variables and --import-variables. The two CSV modes take a second positional argument, the CSV file. That means the positional count now depends on the mode. With either CSV option I require exactly two arguments and say "expected a project folder and a CSV file". Otherwise I keep the existing "expected one project folder" message, so --check followed by a stray file still gets that message. The four modes can't combine, so I count the set flags and reject more than one with a single message saying they exclude each other. The old --list tests rely on the wording of the existing messages, so I leave that wording alone.

For --check I call sw::checkConfiguration with the documents and the current UTC time. I print one line per finding in the form "document[:row]: error|warning: [field: ]text". The row is printed only when it is positive, because a finding about the whole document, such as an unreadable XML file, has no row. Finding texts may contain newlines, so I replace those with spaces to keep one finding per line for grep and CI logs. The exit status is 0 when there are no findings, 3 when there are only warnings and 1 as soon as any error appears. I picked 3 so it doesn't collide with 1, which already means failure, or with 2.

Export reads the variables file, cuts the rows at the first blank name to match what is actually stored, and writes the CSV. Import parses the CSV. If it fails, I print the failure text through variablesCsvFailureText with the default message catalogue, run through simplified() so it stays on one line, and return 1 without touching IEC61850_Variables.xml. If it succeeds, I apply the same blank-name cut and write the XML. The decimal mark is fixed to '.' because the regional setting lives in the platform layer, which this tool doesn't link. I state that in the help text, along with "," as the export separator and the import separators that are accepted.

I write the CSV through QSaveFile so a failed write never leaves a half-written point list behind. Read and write failures throw sw::Error naming the native path. The existing try block presumably reports that through the same path as compiler errors, which I still need to confirm in the catch clause. The new includes are Catalogue, ConfigurationCheck, Error, VariablesCsv, VariablesDocument, QFile and QSaveFile.

Tests should cover the following. The argument errors: --check with a file, either CSV mode without a file, and --check together with --list. The --check exit codes of 0, 3 and 1, with the exact line prefixes, including the row-less line for an unreadable document and the overlap error text naming the earlier row. An export/import round trip. An import with a bad row that leaves the XML unchanged. None of these modes should create the bin folder.